The integer text parser in the velor number-text helpers is named `TextToInt`, with a leading capital. That breaks the lower-camel convention the surrounding helpers follow, such as `skipBlanks`, `storeInt16` and `invalidEntry`. It should be renamed so the naming reads consistently. Parsing behaviour and every caller's results must stay exactly as they are.

The whole-number parser is declared in the number-text header next to `TextToDouble` and `TextToSingle`. It accepts leading blanks, an optional sign, and decimal digits or "$" with hex digits, and it refuses magnitudes beyond 2^53. The field readers call it in `storeInt16` and `storeInt32`, and the number-text tests call it too. I am renaming only this one function to `textToInt`. I am leaving its siblings alone for now. Renaming those would widen the change, and they still need a separate look at their callers.

The rename has to land in one step across the declaration, the definition, these two field-reader call sites and the tests. Otherwise the build breaks at link time or compile time. Any other callers probably exist and still need a search. The parsing logic, the blank-marker handling and the bounds checks all stay untouched. The existing tests are updated only in name and should keep pinning the same codes and values, including refusal of the oversized "99999999999999999999999" input.